Opening an audio file through WMAudioCreateInfo always returns the generic WMA_E_CANNOTOPEN on failure. A missing file, a permission problem or running out of memory all look the same. Callers need the real cause so they can report it properly.

Right now WMAudioCreateInfo converts the UTF-16 name, calls AudioInfo::open, and returns WMA_E_CANNOTOPEN whenever that yields null. The OS error is lost. AudioInfo::open is being changed to keep the errno from the file open. It sets ENOMEM on bad_alloc and 0 for other exceptions, and puts that value back into errno after deleting the half-built object. AsfFile::open also clears errno once the file itself has opened. So a later header-format failure leaves errno at zero, while a failed tryOpen leaves it set. That lets me map a nonzero errno through hresultFromErrno and fall back to WMA_E_CANNOTOPEN when errno is zero. I need cerrno in this file. FileName.h should now come through the wmaudsdk include path, which is probably where hresultFromErrno is declared, though that still needs a check.

The other way would be a new out-parameter or a status enum from open. That means changing AudioInfo::open's signature, and using errno avoids it. The catch is ordering: nothing may touch errno between open returning and this check. Tests should cover a missing path (expect the mapped ENOENT HRESULT), a valid file with a bad ASF header (expect WMA_E_CANNOTOPEN), and an allocation failure (expect the out-of-memory mapping).